The progress benchmark waits a flat four seconds after every page so the progress bar can settle, even though most pages settle far sooner. This makes the benchmark run needlessly long. It should wait only until the bar has truly settled, with four seconds as the upper limit.

Today, after pressing Return in txtAddress and waiting for the window title, the loop sleeps a fixed 4000 ms and then records zeroAt minus slow.lastSentMs() as the lag. The fixed sleep is there so the last response arrives and the bar returns to zero before the lag is read. Most pages get there well within that time, so almost every iteration wastes time. Shortening the sleep to some other constant would only move the guess. I would rather wait on the actual condition with qWaitFor, keeping 4000 ms as the cap so no page gets more time than it has now.

The condition needs care. zeroAt and lastSentMs could still hold values from the previous page, so I take a timestamp, asked, right after the title wait and require lastSentMs to be later than it. zeroAt must come after lastSentMs, so the zero follows the last response. The bar must read 0 now, and it must have stayed there for a second, so a brief dip to zero mid-load does not count. If the cap is hit, the lag is still recorded, as it is today.